The Insulation labelling screens hard-code their screen names ("thermal", "house", "thermos") and their caption ("Insulation"). The same names are also spelled out in the option-button family. The activity catalogue already records each topic's title and its screens, so the facts live in two places. If someone renames a screen or retitles the topic in the catalogue, these screens drift out of step without any warning. The screens should take their names and caption from the catalogue, in the catalogue's order. A topic the catalogue lacks should be reported as a build fault rather than passing silently.

Right now insulationScreen takes a screen name, a background and an own index. Each of leslieCube, house and thermosFlask passes a literal name together with the index that selects its option button. The InsulationFamily switch repeats the same three literals, and the caption is the string "Insulation". That is three copies of data the catalogue already holds, and nothing checks that they agree. The name and the index can also disagree with each other, since both are passed separately.

I'll look the topic up once, by title, as a file-level reference. I'm adding a catalogue function, topic(title), for this. topicAt and topicOf answer different questions: one goes by menu and row, the other by screen name, and both return null when they find nothing. This new lookup throws std::logic_error instead. A screen table that names a missing topic is a build fault, and I don't want a null pointer carried into static initialisation. The family's screen list becomes the topic's screens at 0, 1 and 2. insulationScreen then derives both the screen name and the caption from `own`, so its signature reduces to (own, background). That removes the chance of a name disagreeing with its index. Using .at() means a catalogue with fewer than three screens throws rather than reading past the end.

One concern is initialisation order. The Insulation reference and InsulationFamily are namespace-scope objects, built from activity::topic during static initialisation. That is fine only if catalogue() is a function-local static or is otherwise ready at that point; I need to check it. The other labelling files, generator and telescopic, get the same treatment. The intro links can read menu screens from the menu table in the same way.

A test should assert three things for each screen: its screen name equals the catalogue entry at the same position, its caption equals the catalogue's title, and the variant switch lists the same three names in the same order. It should also check that looking up an unknown title throws.